When both a sprite file and an image file are written, failing to rename the image into place still leaves the new sprite file over the old one. The pair then disagree. Both should change or neither should. If that truly cannot be done, the error message should say the sprite was written.

Today `writeOutputs` holds interrupts and calls `place()` on the sprite, then on the image. The comment says "both in place, or neither", but holding signals covers only signals. `place()` renames the temporary file onto the target at once. If the image rename then fails, the sprite has already been replaced and its old contents are gone.

So before renaming the first file, I'll keep its old target under a second name with a hard link. If the second rename fails, I rename that name back. I prefer this to renaming the old file aside, because a link leaves the target present at every moment. A link that fails with ENOENT means there was no old file, so on failure I remove the new first file. Any other link failure, such as a file system without hard links, leaves the first file new, and the message says so. If the first rename itself fails, I discard the second file. The rename step moves out of `place()` so both paths share it. A fake `FileSystem` that fails renames onto `b`, and optionally every link, should check each case: both placed, old file put back, new file removed, and left new with the message.